Every caller that reads LSP frames has to walk the same loop around the frame reader. It passes in two out-strings, branches on a three-way result, and then either hands the body to the server or reports the broken frame separately. The fuzz target, its output check, the stdio loop and the tests each repeat this slightly differently. Reading a frame should produce one value that carries either a body or the reason it is broken. The server should take that value directly, so that every reader handles frames the same way.

The fuzz harness currently drains `lettore_cornici` by calling `prossimo(corpo, guasto)` and switching on `esito`. It stops on `niente`, sends a `messaggio` body to `s.ricevi(corpo)` and sends any other result to `s.guasto_cornice(guasto)`. `controlla_uscita` uses the same pattern to check the server's own output. The reader is being changed to return an `std::optional<cornice_letta>`, which holds a status `s` and a `corpo`, and the server gains `ricevi(const cornice_letta&)`, which makes the ok-or-broken decision in one place. Because of this, the harness no longer branches. Each frame goes straight to the server, and the loop ends when the optional is empty. I am keeping this as a single value instead of leaving the tri-state enum in place because the enum forced every caller to carry scratch strings and to repeat the branching, and the stdio loop even needed its own `evento` struct to pass that result across threads.

Several details need to stay the same. The fuzz loop keeps its limit of 64 frames and still stops when `s.uscito()` is true. In `controlla_uscita`, a frame that is not ok must still count as a violation, and the check for leftover bytes through `in_attesa()` stays. The fuzz file needs `<optional>`. The stdio loop, the cornice tests and the test editor all have to move to `prossima()` as well. The tests should confirm that broken frames still reach the server as a framing error and that whole messages arrive regardless of how the bytes are split.